Rendering a session to WAV is coded inline in the CLI command, so no other code path can share the block-by-block synthesis. Tests also need a way to read the 16-bit stereo audio that a device-based source produces and check its left channel.

The CLI `run` now opens a `StreamingFileWriter` and writes `wavHeader`. It seeks the synth to `first`, then loops in 16384-frame blocks. Each block calls `synth.render`, `appendWavFrames` and `file.write`, and the loop updates the progress bar from a frame count. I want that work moved into a reusable renderer. The command then only drives it: `open`, `writeBlock` until `complete`, showing `percent`, then `commit`. Error text still comes through `errorString`. With that move the CLI no longer needs `<vector>` or the block constant.

For tests, the existing helper `toneAmplitude` works on a float vector, but audio pulled from a `QIODevice` arrives as raw bytes. So I add a helper to the test support namespace that reads exactly `frames * 4` bytes. It keeps calling `read`, because a device may return fewer bytes than asked for. It then decodes the first little-endian int16 of each 4-byte frame as the left sample, scaled by 32767. The loop only ends once the device has delivered enough bytes, so tests should use a source that keeps producing. A test can then check that a known tone's amplitude comes through the device intact.